Our benchmark only times the filter chain on 4096-frame blocks. Live set-ups feed much smaller blocks, and the low-pass now filters blocks of any length, including ones shorter than its kernel. We have no figures for how the chain, or a long-kernel low-pass, behaves as blocks shrink. I want per-block and real-time figures for the chain across block sizes from 64 to 4096 frames. I also want per-block and per-frame cost for a 1024-tap low-pass across the same sizes, alongside a reference for what one short block used to cost.

Today ChainProcessBlock builds the chain of types 0, 1, 4, 9 and 11 at the fixed Rate. It fills a stereo 16-bit block of the constant Frames from noise with seed 2, then times each ProcessBlock call twice: by wall clock, because the two channels run on two threads, and by process CPU time. It hands the wall total to Report and adds cpu_ns_per_block itself. Everything is tied to Frames, and Report probably computes x_real_time against a 4096-frame block, so it cannot simply be pointed at other sizes.

I want to move the body into a helper, RunChain, that takes the frame count and a noise seed. The noise buffer and source buffer are sized from that count, and so is the ProcessBlock call. The helper sets ns_per_block and x_real_time itself, with real time computed as frames / Rate over the measured per-block wall time, so a 64-frame block is judged against its own duration. ChainProcessBlock becomes a call with Frames and seed 2. It keeps its previous input, so existing figures stay comparable. The comment about the two threads and other processes' load moves to the helper, where it now applies to every size. A new ChainBlockSizes runs the same helper over a range of 64 to 4096 with multiplier 2, using a different seed.

I could have added a parameterised benchmark to ChainProcessBlock itself. But keeping the fixed-size entry under its old name keeps the baseline stable. Making Report take a frame count would touch the per-filter benchmarks too, which still measure 4096-frame blocks. Computing the two counters inline in the helper is the smaller step.

For the low-pass, I build filter type 0 and set its KernelSize parameter to 1024 through FindParameter. The cast to int32_t assumes that is the parameter's type, which I should confirm before relying on it. Then I call Apply. I process one channel block of the swept size and time it with ThreadSeconds, as the single-filter benchmarks do, because one filter runs on one thread. Besides ns_per_block I report ns_per_frame, since that is what shows whether small blocks cost disproportionately.

For the reference I time one RealFFT and one InverseRealFFT of 2048 points on noise, reporting ns_per_pair. The comment describes that pair as what a block shorter than the kernel used to cost, so the sweep has something to compare against. That needs the Transforms header included. Seeds 4, 5 and 6 keep each benchmark's input distinct and reproducible.

The edge cases are mainly types and bounds. state.range returns int64, so the frame count is cast to int32_t, and the sizes are cast to size_t where they feed Noise and the buffers. The range runs from 64 up to 4096 inclusive, so the largest sweep point equals the fixed-size chain benchmark; the two should roughly agree, which is a useful check. No lock is taken when setting the kernel size, because nothing else touches the filter. As benchmarks, these pin nothing themselves. Correctness for blocks of any length belongs in the low-pass tests, which should assert that every sample matches one convolution of the stream. Here I only check that the counters appear for every size and that ChainProcessBlock's numbers don't shift.